On scaled screens (for example 125%, 150% or 200%) or on small laptop screens, the main window can open partly off the screen or under a panel. This happens when it reuses a saved position as it was, or when learning mode makes it taller than the screen. The window should always stay inside the part of the screen that windows may use, and tests need to be able to check this.

Today the platform only reports ScreenHeight, which for Qt is the full geometry height of the screen. That ignores panels and docks, and it gives only one number. So nothing stops TForm1 from placing itself at a saved left and top, or from growing in learning mode, past the usable edge. I am adding AvailableArea(x, y) to Platform. It returns the free rectangle, in scaled pixels, of the screen under a point, and falls back to the main screen. TForm1::SetBounds can then clamp both size and position against it. This is better than deriving a limit from ScreenHeight, because it also covers panels, the left and top offsets, and multiple monitors.

The headless test platform has to implement the new call and let tests set the area. By default the area is the whole 1920x1080 screen. SetScreenHeight should keep the area's height in step, so older tests that only set a height still behave the same. A test can then set a smaller area after that to model a panel. An empty area means no clamping. The parametrised test should check that the window stays inside the area at start and after switching to learning mode, and that Memo3 stays inside the form.